Today, when another session already holds the write reservation on the contributor table, starting a write transaction waits with no limit until that session finishes, so the application appears frozen. A writer that cannot get its turn within a short wait should give up and say so, so the caller can react instead of hanging.

Today the Transaction constructor always builds its TPB as read committed, record version, wait and write. When a table name is passed it also adds a lock_write reservation. With isc_tpb_wait and no timeout, a second writer blocks in the transaction start until the first one ends. Firebird's isc_tpb_lock_timeout lets a waiting transaction fail with isc_lock_timeout after a set number of seconds. It seems a better fit than isc_tpb_nowait: a short wait still covers a neighbour's commit that is about to land, and it is still bounded. So I'm adding an int lockTimeout after protectedTable, defaulting to 0. With 0 the constructor keeps the old unbounded wait, and only values above 0 add the TPB item, so existing callers don't change.

The header comment needs to say what 0 means and that the timeout applies to every lock wait in the transaction, not just the reservation. Connection::startTransaction has to pass the new parameter along. Tdm::StartWriteTransaction probably becomes a bool-returning call that catches fb::Error carrying isc_lock_timeout and rethrows everything else. Its callers then need a look so they handle false. A test should check two things. First, with a second attachment holding the reservation, a start with a timeout fails with isc_lock_timeout within about that time. Second, a start with 0 still waits.